Several server tests that run under a restricted role each end with the same five-line teardown: reset the error, go back to the sandbox user's role, release the access, drop the table, drop the role. These copies should be replaced by one shared teardown, so each test stays short and they cannot drift apart.

Right now RowLevelSecurityHidesTheRowAdded ends with its own teardown. It calls m_pclError->Reset(), asserts that bExec(pclAccess, "RESET ROLE") returns 1, calls Release(pclAccess), and then runs DROP TABLE kx_rows_rls and DROP ROLE kx_rows_rls_user on m_clServer. The sequence test UserWithUsageOnTheSequence repeats the same steps for kx_seq_usage. The fixture already has a helper that grants to a role and runs SET ROLE, so the natural move is a matching fixture method that takes the session, the access, the table name and the role name and undoes that setup. I won't write a destructor-style guard object, because the fixture's setup helper is already a plain method, and a plain method keeps the order of the steps explicit.

One detail changes. Inside a void helper I will use EXPECT_EQ for RESET ROLE rather than ASSERT_EQ. An ASSERT would return from the helper, so Release and the drops would be skipped after a failed RESET ROLE. Letting them run is probably the better outcome anyway, since cleanup still happens. The role's grants on the table are dropped along with the table, so the role should drop cleanly after that. I also need to check that each converted test leaves no other error state behind. The existing assertions keep guarding the behaviour: the 42501 error and the row counts.